The command-line report tests stop at the older screens. The package reports, the package sale and commission reports, the goods sale reports, the souvenir receipt and issue reports, and the customer history can all be run from `report`, but no test checks that they print, export, reject unsupported criteria or show usable `--help`. The test book also lacks the data these screens need, so some reports only ever print their "nothing found" warning. The command-line tests should run against a book that has this data and cover the new screens, so that wrong output or broken help does not go unnoticed.

The test seeds one database in `initTestCase` with `test::seedReportBook` and drives the `report` command through a table of rows. Each row has the arguments, the expected exit code and a piece of text the output should contain. None of the rows touch `reppackage`, `Frm_repsalepackage`, `repsale`, `repsurin`, `repsurout` or `reparhistory`. The seed has no packages, package sales, goods, souvenir documents or customer details for those screens to report on. I plan to include the package book fixture header in place of the report fixture and call `test::seedPackageBook` after `seedReportBook`. The book keeps what it had and gains the new data. The GUI report screen test needs the same book, so both should seed it the same way. The fixture header probably still pulls in `seedReportBook`, but I need to check that.

I want each new screen to have at least one row that pins down something specific to it, not just that it exits 0. For the package commission report (choice 6, `--commitcode K1`, March) I expect the amount 30.00. Commission is per head or a percentage depending on the commit type, so one concrete figure catches a mix-up between the two. For packages of status Y I expect a package name to appear. The status is given by its code, so this row also checks that the code resolves.

The souvenir receipt line listing is the edge case I care most about. The lines of one document repeat the document's total. If the sum runs over every line, the total comes out too large. So the row "receipt lines counted once" checks that the total is 360.00, which the seeded documents should add up to with each document counted once. The issue row passes `--opentype 4`, a number, and expects the type's name, ทิ้ง, in the output. Goods sales for `ST1` go to `--xlsx` with no expected text, so that row only checks that the export succeeds.

The customer history changes meaning with the choice. Under choice 2 the code is a country, and I pass `jp` in lower case and expect customer A3 to be listed. Choice 4 has no date criteria, so passing `--daybegin` there must be refused as a usage error. I expect exit 2, with the message naming `--daybegin`. For help, the customer history text must show the country wording under the date choice and the additional-detail wording for choice 4. The issues help must list the issue type "4 : ทิ้ง" and `--personcode`. These checks make sure per-choice labels reach `--help` and not only the GUI.

One existing row changes because of the new data. "Travellers per continent to a spreadsheet" used to exit 3 with the "nothing found" warning. Once package travellers are seeded, the report has data for the default period, so the row should expect exit 0 and no particular text. I will keep the "nothing found" row for `repsaletour` in 2025 as it is. Its dates fall outside the seeded data, so it still covers the warning path.

These rows depend on figures the new seed produces. If the package book seed changes later, the 30.00, 360.00 and A3 checks are the ones to revisit.